The mkdeck fuzz target only drives the default single-threaded conversion, and its options depend on whatever the environment says. I want fuzzing to also cover runs on several workers with the deck split into small chunks, reproducibly for each input, because that concurrent path is where unexplored failures are likeliest.

Right now the harness calls run_mkdeck(4, argv). That entry point reads the run's options from the environment (MKDECK_THREADS), so the fuzz run's behaviour depends on the shell it starts in. With default chunking, a tiny fuzz input probably never spans more than one chunk. The harness also checks !deck_is_open(), a process-wide query from deck/deck_unit.h. I expect that no longer says much once a run can use several workers, and the shared test helpers now compare open descriptor counts instead.

I'll call the overload that takes RunOptions explicitly, with collected set to nullptr so messages still go to the standard error stream. The thread count comes from the input itself: size % 3 == 0 selects 3 threads, otherwise 1. A crashing input then replays on the same configuration, which an environment variable or random choice would not guarantee. Setting chunk_cards to 3 makes even small decks span several chunks, so the splitting and merging code gets exercised. I'll drop the deck_is_open check and the deck_unit.h include. The status still has to be 0 or -1, and the deck checks that follow stay as they are.